When a picture address carries a password (written in the URL itself), the picture list shows it in plain text. It appears in the URL column, and the failure tooltip can repeat it in its reason text. The list should show any such password as "***" wherever the address appears on screen, including in failure reasons. The row must still keep the real address so the download works. Without this, a user's credentials end up visible on screen and in screenshots.

Today TPictureListModel hands out row.url as-is in two places. One is data() for the URL column under both DisplayRole and ToolTipRole. The other is SortValue for colUrl. The failed-row tooltip returns row.reason unchanged, and a reason can quote the address it failed on. The core engine header already provides MaskUrlPasswords, and the CLI side is being changed to use it for printed rows and error events. I'll include core/engine/ScanEngine.h and route every shown address through it. I'd rather mask at display time than strip the password when the row is stored, because the row's url is what the download uses. Masking there would break fetching.

I'll add a small ShownUrl helper and use it in both data() and SortValue. Using it in sorting too keeps the sort order matching the text the user actually sees. Otherwise two rows that display identically could sort by their hidden passwords. The reason tooltip gets the same masking, since MaskUrlPasswords takes arbitrary text. Save path and ID stay as they are. Any other model role or copy-to-clipboard path that exposes url probably still needs a look. A test should cover three things: an address with user:password shows "***" in the column and its tooltip, a failure reason that contains such an address is masked, and the row's stored url still holds the real password.